While recording, the time burned into each video frame and the time written in that second's subtitle line can disagree. Frames read the clock themselves, so a frame drawn late in a second can show a different time than the subtitle line recorded for it. Frames recorded during a second should show exactly the time its subtitle line shows, so the video and the subtitle track match. Before the first recorded second, each frame should keep showing its own clock time.

Today GetVideoTextPath copies the overlay state under m_overlayLock and passes CurrentDateTime() to OverlayText::FramePath. That means every frame reads the clock again. RecordTrackLog reads the clock once per recorded second into now and uses that reading for the sample's m_CurTime and the subtitle text. The two readings drift apart: a tick that fires at 900 ms gives the subtitle one second, and a frame drawn at 1300 ms shows the next. I'll keep now in a member, m_recordedSecond, when RecordTrackLog runs. I'll also carry it in OverlayState, because frames are laid out from the copied state on the decode thread, not from the document. CaptureOverlayState fills it in only when m_CurRobotState.nTimeIndex is greater than 0, since a recording's samples count from 1. GetVideoTextPath uses the recorded reading when it is valid and falls back to CurrentDateTime() otherwise, so frames before the first second show their own time.

A test should install a fake clock and open a subtitle file. It should check that the frame shows the live time with nTimeIndex at 0, shows the first recorded time even after the clock moves on, switches once the next second is recorded, and that the subtitle lines contain the same times.